When the user changes a setting in the options dialog that alters how the log is read (its format), every open viewer reloads the file the same way a freshly opened file loads. The filter box empties, the context number is lost, the selection jumps to the first row (or the last when tailing), and the viewer grabs the focus. A viewer the user had narrowed to errors and scrolled into loses its place after a settings change it did not ask for. After such a reload each viewer should keep its filter text, context number, selected rows, caret and top row, and the focus should stay where it was.

Today ReapplySettings calls LoadAndShow when FormatChanged is set. LoadAndShow clears the rule caches, loads S.FileName through S.Log->Load inside a try/catch, and on failure shows the empty view and restarts tail handling. On success it resets the tail, calls ClearFilterBox, rebuilds the view, selects row 0 (or the last row with TailEnabled) and passes true for taking the focus. That is right for a load the user asked for. For a reload caused by settings it wipes the filter and the place, and it can pull focus into a window the user was not working in. When only non-format settings change, the path goes through RebuildKeepingPlace with a noted TViewPlace, and that path already behaves the way I want.

I want the format path to end the same way. I take the load body out into a helper that takes a TakeFocus flag, so the load sequence stays in one place. LoadAndShow becomes that helper with the flag true. I add ReloadKeepingPlace, which calls the helper with the flag false. Before loading it calls ReadFilterStrings so the current filter text is captured, because the load path clears the box. After loading it writes the text back into S.Bar.FilterEdit, and then RebuildKeepingPlace restores the noted place. I considered making the load skip ClearFilterBox, but the user-requested load really does want a clean box. Restoring afterwards keeps the two flows plain. The context number is probably kept because the load path never touches it, but I still need to confirm that ClearFilterBox or RebuildView leave that box alone.

Writing into the filter edit with SetWindowTextW makes the box report a change and start its typing-pause timer. Left alone, that timer would later fire a second rebuild, which could disturb the restored place. So I kill FilterTimerId on S.Window right after setting the text, because the rebuild that follows already applies the filter. If the filter was empty there is nothing to put back. The return value still shows whether the load failed. On failure I still call RebuildKeepingPlace. I need to check that it copes with an empty log.

RebuildView already takes MayTakeFocus, so the helper passes TakeFocus through to it and to SelectRow. The header comment for ReloadKeepingPlace goes next to RebuildKeepingPlace, and ReapplySettings switches to it with its existing Place.

A test should open two viewers of a 400-line log in which every tenth line is an error. Each viewer gets the context number 1 and the filter "error", which gives 80 rows. Select rows 40 and 43 with the caret on 43, and set the top row to 30. Then change the format and turn word wrap on through the opener's dialog, then turn word wrap off. After each step, check on both viewers that the filter text, context number, row count, selection, caret and top row are unchanged.